The column classes (column, title and footer) are hard-wired to the concrete DB grid class. They reach it through `Grid()` and name it as a friend. Because of that, a column collection cannot be hosted by any other control. It also drags the whole grid header into every column source. Columns should depend only on the small set of services they actually use from whatever hosts them.

Today `TColumnGx::Grid()` returns `TCustomDBGridGx*`. Column code asks that grid for `DrawMemoText()`, `ReadOnly()`, `DataLink()` (a `TGridDataLinkGx`) and `AllowedOperations()`. The footer asks it for `FooterColor()` and `FooterFont()`, and notifies it through `FooterDestroying` and `FooterSummaryChanged`. The title and the column both make the grid a friend, the title so the grid can keep sort indexes in step with its sorted list. The coupling is the cause: column headers name the grid and column sources include `grid/DBGridGx.h`. I'll replace this with a `TColumnsHostGx` abstraction that exposes exactly those calls. For the data link, it returns a plain `TDataLink*` through `ColumnsDataLink()`. `Grid()` becomes `Host()` on the column, title and footer, and the grid friendship goes.

Sort-index bookkeeping moves to `TDBGridColumnsGx`, so the title befriends the collection instead. It gets a `HostedCollection()` helper that yields the collection only while a host exists. While I'm here, `TColumnFootersGx` can derive from a shared `TOwningCollection`, dropping its hand-rolled `Count`/`IndexOf`. Footer creation then goes through one `MakeFooter()`, used by both `Add` and `Assign`. Edge cases: a column with no host must still fall back to `clWindow`, to the column font, and to `CanModify` returning false. The grid itself still needs to implement the host, and other callers of `Grid()` need a look. Tests should pin down those no-host fallbacks, the memo-as-text path, and that footer destruction still notifies the host.